Several test sources in the tree do not match the project's automatic formatter. A stray blank line splits the standard includes. One entry in the parse-case table runs far past the column limit while its neighbours fit. The columns of the kCarried field-name table are misaligned. Running the formatter over these files produces whitespace-only churn, which buries real edits in review and makes a formatting check fail. The tests should be brought into the layout the formatter already produces, with no change to what they test.

In this test file the blank line between ostream and string breaks the standard-library includes into two blocks, so the formatter cannot sort them as one group. The "ManyPatternsInOrder" row of kParseCases is too long for the column limit, unlike the other one-line rows. The formatter wants it broken into one member per line: name, arguments, the expected CaploadParse::Ok, the expected patterns, the empty manager string, and the final false. kCarried holds eighteen field names in three rows of six. Its padding does not line up into columns, because "ReplyToQMgr" on the third row is wider than the padding before it. One other test file carries the same kCarried table, and the other files show similar drift in include order, using-declarations and trailing-comment alignment, so I want the same formatter output across all of them.

I am running the formatter instead of fixing alignment by hand. Only the tool's output stays stable under its own check. I will not reorder or rename anything in kCarried. The field names and their order must stay exactly as they are, since the tests compare each named field between descriptors with sameField. For the same reason every kParseCases value stays as it is, and only its layout changes.

Nothing in behaviour should move. The test is that the suite compiles and produces the same parse and field-comparison outcomes as before. A second formatter pass should then report no changes in this file or the others. I will also check by eye that no string literal inside the tables was touched. An added or removed space inside a field name or pattern would quietly change what a test checks.